When a large window opens on the intro movie, the first frame appears late. Most of that frame is the backdrop, and today it is painted only once the first paint arrives. The view code is being changed so that it can draw a large movie's backdrop on a worker thread while the window is still being laid out. The intro has to cooperate with that. Its backdrop must be safe to draw whole off the main thread and must look the same as when kept. The intro must also say which part its first frame draws over the backdrop. Separately, the glint's per-pixel blend should be measurable in the playback benchmarks.

`PaintIntroBackdrop` scales to the movie's own coordinate space and then tries `KeptSky(p, held)` first. If that succeeds, it restores the painter and returns. Otherwise it paints the full backdrop, opening with the fan when the open fan is at hand. Meanwhile the view is gaining a `resizeEvent` that starts `spec_->backdrop` on a thread of its own. That thread paints into a cleared image with a fresh painter, so that painter has no clip. From the intro's side of that call I only see that `KeptSky` reads the kept sky and uses the shared `held` state. Whether it also builds or replaces that state, which would be wrong to do from a worker thread, still needs a look. The comment I'm adding says a whole drawing only reads what is kept and begins the faces. So I'll gate the kept-sky shortcut on `p.hasClipping()`, with that test evaluated first so `KeptSky` is never reached for an unclipped painter. Clipped repaints on the GUI thread behave as before. A whole drawing, which is what the worker does, takes the full painting path, so it matches what the kept backdrop shows.

To let the view paint only what sits over the backdrop, the movie table is getting an optional ink hook: the share of the widget, 0..1, that a frame draws over its backdrop, with an empty rect meaning anywhere. For the intro I'll add `IntroInk`. At `tick == 0` the first frame shows only the closed fan over the sky, so it returns `kit::ShareOf(FanRect(0), {kW, kH})`. Every later frame returns an empty rect. That is the conservative answer, because the title, glint and opening fan can land anywhere. I still have to wire `IntroInk` into the intro's spec entry, and I have to check that the view treats an empty ink rect as the whole widget.

The glint's blend, `Blend255` plus `ShineRow`, is a local function here. The benchmark file has to call the same code without reaching into this file's internals. I'll move it into its own header and name it `WhiteAtop`. `Shine` calls it in place of `ShineRow` with the same arguments: the title row offset by `strip.left()`, the shine row, `c.shineAlpha.data()`, and `strip.width()`. The body stays branch-free so the compiler can still vectorise it. The benchmark then times it on a strip a fifth of the title wide, at the title's full height.

For edge cases, a strength of 0 must leave the pixel unchanged, as the existing comment says. A clipped painter that misses the kept sky still falls through to the full drawing. The `tick == 0` ink must cover the whole closed fan, including antialiased edges, so the view does not drop fan pixels. `ShareOn` in the view rounds outward with `toAlignedRect`, which helps here.

For tests, I'd pin down that every pixel the intro's first frame changes over its backdrop lies within its ink rect, in the same spirit as the existing test that a frame's changed pixels lie within what it says changes. I'd also check that a backdrop drawn whole into a fresh image equals the kept backdrop a clipped paint produces.